Paragraph direction from RTF (\rtlpar, \ltrpar) is lost today. Right-to-left paragraphs come in running as their text happens to begin rather than as written. The direction each paragraph states should carry into the document's block format and be read back out of it, with the written alignment kept as it is. A paragraph that states no direction should keep running as its text begins.

RtfParaState now has a direction field that defaults to Qt::LayoutDirectionAuto. It stands for a paragraph that names no direction and so runs as its text begins. Today paraStateOf copies properties such as contextual spacing, the bottom rule and the background out of a QTextBlockFormat, but it never reads the layout direction. applyParaState never writes it either, so a parsed \rtlpar can't survive a round trip through the block format. I'll read it with format.layoutDirection() and write it back through the existing setOrClear helper against QTextFormat::LayoutDirection. The property is set only when the direction isn't Auto, and is cleared otherwise.

Clearing is better than storing Auto explicitly. An unset property already means Auto in Qt, and clearing keeps blocks that say nothing free of an extra property, which matters for any format comparisons elsewhere. Alignment must stay untouched, since RTF keeps its alignment as written. The parser still needs a look to be sure it fills direction from \rtlpar and \ltrpar and resets it with \pard. Tests should pin three cases: an \rtlpar paragraph comes out RightToLeft with its alignment unchanged, an explicit \ltrpar stays LeftToRight, and a paragraph with neither keeps no LayoutDirection property.